Knowledge about each LOMA device model is scattered across the codebase today. The collector picks the command set and the log label by checking whether the type string is "cw3". The report builder hardcodes which command starts a poll, which fields hold the counters, and the five-field layout of the IQ4 reject log. Every place falls back to the IQ4 when the type is not "cw3". I want each model, IQ4 and CW3, to be described once and in one place, so that supporting a new model, or fixing one, doesn't mean hunting down string comparisons in several files.

At present `CommandsForType` in the collector chooses between `DefaultCW3Commands` and `DefaultIQ4Commands` with an `if (deviceType == "cw3")`. It sets labels like "Metal Detector (IQ4)". `ReportBuilder` keeps a `cw3_` boolean and picks "machine" or "general" as the first command of a poll. It then branches on that boolean to read counters: "accept_count", "reject_count" and "current_resultant" for the IQ4, and the weight statistics for the CW3. It walks the "contaminants" records five fields at a time.

I could keep the branches and just add constants. But every consumer would still encode what each model means. A static description per model is better. It would live next to its command list, which here is the IQ4 file's `DefaultIQ4Commands`. Consumers look it up by the type code.

For the IQ4 I write down what the report builder does today. The poll starts on "general", and counters come from "general". Accepts are "accept_count" and rejects are "reject_count". The highest value tracked is "current_resultant". The IQ4 has no weight ranges and no per-1000 rate. The reject log is "contaminants", with 5 fields per record (date, time, product number, signal, outcome). Checksum is off and not settable. The default port is `kDefaultDevicePort`, so this file needs `device_port.h`. I also fill in labels, the value table and chart fields.

The report builder and collector then read these entries instead of branching. The lookup function that maps a type string to its description, and what it returns for an unknown code, still need a look. It should keep the old fallback to the IQ4.

Tests should check three things. An IQ4 session's report still counts polls on "general". It still finds the highest signal. It still parses contaminant records at width 5. An unknown type should still get the IQ4 commands and the IQ4 log label.